When the offline-hit store is asked to delete at least as many hits as it holds, it counts the rows, releases its lock, and only then deletes everything. A hit saved by another thread in that gap is dropped even though it was never among the hits being cleared. Counting and clearing should be one uninterrupted step, so that a newly saved hit always survives. The store's locking rules should also be checked by the compiler, not only by comments, so that a mistake like this, or an unguarded touch of the connection, is caught at build time.

Today `deleteHitsOffline` takes `mutex_` inside an inner block and counts the rows with `queryInt`. When `rows > 0 && count < rows`, it runs the delete-and-renumber transaction inside that block and returns. Otherwise the block ends, the lock is released, and `if (count >= rows) deleteHitsFromDatabase()` takes the lock again to run "delete from Hits". Between those two holds, `saveOfflineHit` can take the lock and insert a row. The later delete-all then removes that row, even though the caller's count never included it. That is the lost hit.

The code is shaped this way because `std::mutex` is not recursive. Calling the public `deleteHitsFromDatabase` while still holding the lock would deadlock, so the call was moved outside the block. The fix I want keeps the lock for the whole of `deleteHitsOffline`. I'll move the body of `deleteHitsFromDatabase` into a private helper, `deleteAllLocked`, that expects the caller to hold the lock. The public method becomes "lock, then call the helper", and `deleteHitsOffline` calls the helper directly under its single lock. I considered two other routes and rejected them. A recursive mutex would hide the nesting instead of making it explicit. Re-counting inside the delete-all would still leave a window. With one hold, the inner block goes away and `rows` can be a const.

To stop this class of mistake from coming back, I'll annotate the class for Clang's thread-safety analysis. `mutex_` becomes the annotated `Mutex` from base/Mutex.h, and `connection_` is marked `GUARDED_BY(mutex_)`. The public operations get `EXCLUDES(mutex_)`. `openLocked`, `connection`, `execute`, `queryInt` and the new helper get `REQUIRES(mutex_)`. With that in place, calling `deleteHitsFromDatabase` from inside a locked region becomes a warning, and so does reaching `connection()` without the lock. Every `std::lock_guard` in this file becomes the matching annotated lock, `MutexLock`, and the `<mutex>` include in the header is replaced.

Other classes use the same lock-guard pattern on their own `mutex_`: `WZSharedManager`, `ImmediateFileWriter`, `DateFormatter`, `WZXITITrackingManager`, `RecordingHttpClient` and `ATReachability`. I'll switch those lock sites to `MutexLock` too, so the project uses one lock type. Their member declarations probably need to change to `Mutex` as well, and whether they should gain `GUARDED_BY` annotations still needs a look in each header.

Edge cases stay as they were. With zero rows, the first condition is false. A non-negative `count` then reaches the delete-all, which is harmless on an empty table. A negative `count` with rows present takes the transaction path: the delete matches no ids, and the renumber is skipped because `count >= 1` fails. A negative `count` with zero rows does nothing. If the delete-all raises, the scoped lock still releases. The transaction path still rolls back on any exception and rethrows.

A test should fill the table, call `deleteHitsOffline` with a count equal to or above the row count, and check that it is empty. It should then save a hit and confirm it remains. A stress test with one thread saving hits in a loop while another repeatedly calls `deleteHitsOffline` with a large count can check that every saved hit is either accounted for or still present afterwards. That test is probabilistic, so the build with thread-safety warnings enabled is the stronger guard.